The loop's file operation methods (open, close, read, pread, write, pwrite, fsync, truncate, size) look up the loop's runtime once, at the start of the call, and keep using it. Converting the arguments and creating the future can both run Python code: an integer's `__index__`, a buffer export, the loop's `get_debug`. That code can close the loop, so the operation then goes on with a runtime that no longer exists. A loop closed before or during such a call should raise "Event loop is closed" cleanly, with no pinned buffers or records left behind. This should match the socket and poller methods.

Today each file method calls `runtimeOf(self)` first, which is just `openRuntime(self)`, and most hold the pointer. Then it converts the arguments with `PyLong_AsLong`, `PyUnicode_AsUTF8AndSize`, `fdArg`, `offsetArg` and, for writes, `PyObject_GetBuffer` inside `allocPinnedRecord`. Then it calls `newSockFuture`. Any of those steps can run user Python code. The shared helper header notes that making the future calls the loop's `get_debug`. If that code closes the loop, the `Runtime*` we hold refers to a runtime that is gone, and we still call `startOp`/`Loop::add` on it. `startRead` has the same flaw in a smaller window: it reads the runtime and only then makes the future. `loopFileClose` is worse. It calls `rt->kept.drop(fd)` before `startOneShot`, so the drop happens even when the start fails later.

The fix is to set a fixed order for every method. First a cheap check that the loop is open, so a loop that is already closed reports "Event loop is closed" whatever the arguments. Then the argument conversions. Then the future. Only after that is the runtime read, once, through `runtimeForOp`. That helper drops the future and sets the closed error if the loop went away. The socket and poller methods are moving to the same order. I also switch these methods to the fastcall signature with an `Args` holder that carries the method name for error messages. The local `sizeArg` and `runtimeOf` helpers go away in favour of the shared ones that take `Args`. One alternative is to re-check the runtime after each conversion. That scatters checks and is easy to miss in a new method, so reading once, last, is simpler to audit.

`startOneShot` no longer takes `rt`. It makes the future and then reads the runtime itself. The `kept.drop(fd)` for close moves into the init lambda and uses `op->rt`, so it only happens once the record actually starts. The fsync, truncate and size methods just stop passing `rt`.

Writes need the most care. Pinning the buffer is itself Python code, so it belongs with the argument conversions in the method. `startWrite` then takes an already pinned `Py_buffer*`, and on every failure path it either hands the pin to the record or releases it. The reference counting has to be right. When `runtimeForOp` fails it has already dropped the future, so `startWrite` decrefs the future only when the runtime was obtained and the record allocation then failed. For pwrite I check the fd, that the data argument is present, and the offset before pinning, so a bad offset never leaves a pin to undo. For open, the path is copied into malloc'd memory before the future is made. The UTF-8 buffer belongs to the string argument and the record outlives the call, so the copy cannot wait. The failure branch after the runtime read frees both the path and the record.

Edge cases: a negative read size still clamps to zero through the shared `sizeArg`, which I should confirm keeps that behaviour. The zero-size read path now runs after the runtime check. It is also worth a look whether the `get_debug` call inside `newSockFuture` can leave the future half-made when the loop closes.

Tests should cover several cases. A closed loop with bad arguments must raise the closed error, not a type error. An fd or offset object whose `__index__` closes the loop must give RuntimeError and not start anything. A buffer-exporting object or a `get_debug` that closes the loop must leave the buffer released, with a later resize of a bytearray succeeding. A failed close start must not drop the kept state for that fd. The argument-count errors should name the method.